Stranded-server cleanup is too eager in one place and too timid in another. A server that holds the seat and accepts the connection, but does not answer a version request within a short receive window, is treated as stranded and signalled. A busy or slow server gets killed that way. Meanwhile a server that is not dumpable cannot have its open descriptors listed, so the recorded-daemon reaper never recognises it and leaves it running. Only a holder whose endpoint is gone or refuses connections should count as stranded, and a non-dumpable server should still be identified and reaped.

Right now `reap_stranded` connects to the pane socket and sends a version request, with `probe_receive` as the receive timeout. No connection, or a connection followed by silence, counts as stranded and the holder gets reaped. An answer, an undecodable frame or a closed connection leaves it alone. So the code treats "took the connection but said nothing in time" as proof of a dead server. On a loaded machine that is false: a server that accepts is alive, only slow. Killing it ends the user's sessions on a guess driven by a timeout.

I want to narrow the rule to what can be observed cleanly. The endpoint file is missing, or it exists but `connect` is refused because nobody listens: that is stranded. Anything that takes the connection is not, however long it then takes. That removes the need for a version exchange in this path. The `probe_receive` limit, `probe_version` and the imports of the message and protocol headers can all go. Seat tests then stop setting `probe_receive`, and the version request and answer frame constants become dead. Whether a silent server should still be reported to the user belongs to the start and restart callers. They can say it was left running and point at `stop` or `restart --hard`. That is the honest split: the reaper never kills on silence, the user decides.

The second problem is in proving a pid is the server. `has_seat_open` walks `/proc/<pid>/fd` and checks for an entry whose device and inode match `daemon.lock`. A non-dumpable process denies that listing even to its own user. The iterator errors, the loop never runs, and the answer is false, so `reap_recorded_daemon` never signals it. I'll make the check three-valued. If the fd directory is missing (ENOENT or ESRCH) the process is gone: no. Any other failure, such as a permission error, means "cannot tell". Then the locked seat plus the program name must decide. While I'm there I'll `lstat` the lock and require a regular file. A symlink in the lock's place must not let another directory's lock vouch for a process.

For edge cases: a pid that is actually our own, or -1 read as unsigned, must still only clear the record. The existing test over those pids stays as it is. The fallback must not weaken the case where the listing succeeds but the lock is not among the entries. That is still "no", and an unrelated process that inherited the pid must be left alone.

For tests, the fake proc tree can make the fd entry a regular file so listing it fails. I'll give the process the status "S", the name orvane-server and an executable path under /opt/orvane. `reap_recorded_daemon` should then end it with SIGTERM and clear the records. A second test starts a real seat holder with a not-dumpable option, which the test helper probably needs to learn. For `reap_stranded`, one table covers two endpoints: a missing socket, and a socket path bound once and closed so connects are refused. Each case should bump `DAEMON_GENERATION` by one, end the holder with SIGTERM, clear the records and remove the socket file. The reverse case uses a listener that accepts and reads to end without answering. The server must keep running, the socket must remain, and the pidfile must still name it.